The tray icon tests are tied to helper objects specific to each control: a timer handler that exists only while simple timers do, and a tray icon handler with a reference count. They also register message hooks by integer id, with handlers that signal "handled" through an out parameter and that have to be removed by hand. The timer and hidden-window plumbing is being moved into the framework and shared. These tests should check the same behaviour through it: one handler window shared by all icons, no timers left running, nothing left behind. Hooks should stop on their own when their registration is dropped.

Today these tests look into control-level globals. TimersStopped() counts as "stopped" either a null SimpleTimerHandler() or one whose ActiveCount() is zero. IconsShareOneHandlerWindow asserts that TrayIconHandler() is null before any icon exists, that its RefCount() is 2 with two icons, and that it is null again after both are reset. ThousandIconsLeaveNothingBehind expects both handler pointers to be null at the end. IdleIconRunsNoTimer installs a message hook as a lambda taking MSG& and bool&, keeps the returned int, and later calls RemoveMessageHook with it.

The framework now owns these pieces, so the tests should ask it directly. Running timers are counted by fw::Timer::RunningCount(). The window the timers share is fw::Timer::SharedWindow(). The tray icons' hidden window is reached through TrayIconWindow(), with Handle() and Count(). A count that lives in the framework is always there. So TimersStopped collapses to a single comparison with zero, and the "handler may not exist yet" case goes away. I would rather change the tests than keep the old accessors as thin aliases. Aliases would hide where the state now lives and keep two names for one thing.

The checks keep their meaning, but some are now phrased differently. "No handler object" becomes "the shared window has no handle": TrayIconWindow().Handle() is null before the first icon and after the last one, and so is fw::Timer::SharedWindow().Handle() after the thousand icons. The reference count of two becomes Count() of two. The class name check for TPUtilWindow and the checks with IsWindow still state the lifetime of the window: it survives the first icon, is destroyed with the second, and is created again for a third. If the class name of the new hidden window differs, that assertion breaks, and it is worth running early to find out. Through RunningCount(), timers that are not the icons' could be counted too. Whether the wintest witness timer goes through fw::Timer still needs a look. If it did, the zero checks made while a witness is alive would fail.

The hook API changes shape as well. AddMessageHook now takes a callable returning bool, true meaning swallowed, and returns an fw::Subscription instead of an id. In IdleIconRunsNoTimer the hook only counts WM_TIMER messages that are not the witness's own. It must return false, or it would swallow the very ticks the loop needs to dispatch. The test reads better if I drop the subscription explicitly at the end by assigning an empty one, where RemoveMessageHook used to be. That keeps the point where counting stops visible, even though leaving scope would also end it.

This file needs the Timer header now. The same migration applies to the other test files: the simple timer tests move their ActiveCount checks to RunningCount. The application tests move to bool-returning hooks and replace the function-based utility window with the hidden window and its numbered members. The label accelerator test returns OfferDialogChar's result straight from its hook.

What the tests should pin down is unchanged in substance. One shared hidden window serves every icon and is destroyed with the last one. An idle icon runs no timer at all, and enter/exit tracking polls only while it is wanted. After a thousand icons, no helper window, timer window, shell icon or window subclass is left behind. A hook that returns false leaves messages to the loop, and once its subscription is dropped it no longer sees them.